Closing the capture engine while a tone is streaming from the server can race the device thread. If a close lands while the callback is copying audio into a buffer, the buffers may be freed underneath it. Repeated start/close cycles must be reliable at any timing, with the engine reported closed afterward and blocks still captured and analysed across the cycles.

The capture engine, driven through a server in these tests, runs a device thread that copies incoming audio into buffers. ProcessBlock consumes them, and CurrentBuffer advances as blocks are analysed. Close tears everything down. I suspect stopping does not wait for a copy already in flight, so a close that arrives mid-copy can free buffers the callback is still writing to. The existing tests only close once, at a calm moment, such as after the server vanishes, so this window is never hit. The fix belongs in the stop path, which has to block until the callback has left its copy before buffers are released. I still need to check the relevant code in the capture sources.

To pin this down I want a stress test rather than one hand-timed case. It runs 200 start/close cycles with a 1 kHz tone from the feeder. Each cycle closes after a pseudo-random delay below 90 ms from a fixed-seed mt19937, so the sequence is reproducible. That puts closes before the stream runs, during a copy, and between buffers. Every cycle asserts that Start returns 0 and that IsOpen is false after Close. Processed blocks are counted, and more than 20 across all cycles proves data still flows rather than the loop idling.